UTF-16 decoding is written out by hand in more than one place. Surrogate pairing is repeated, and the copies handle a lone surrogate differently. I want one shared rule for turning UTF-16 units into UTF-8, so every caller gives the same text and a fix needs to be made only once.

Today Utf16ToUtf8 walks the code units itself. It pairs a high surrogate with a following low surrogate into one code point and advances an extra step. Any other surrogate becomes U+FFFD, and everything else goes through AppendCodePoint. The archive entry-path code repeats the same pairing against a wide string. That copy leaves lone surrogates to AppendCodePoint's fallback, so the outcome matches but the logic is duplicated. The helpers move from text.h into a UTF-focused header, and each caller now asks a single helper to append one unit given the next. The helper returns how many units it consumed, so the loop becomes a plain "advance by the result".

At the end of input I pass 0 as the next unit. 0 is never a low surrogate, so a trailing high surrogate yields U+FFFD and a step of one. The include changes from text.h to utf.h. Other users of AppendCodePoint or AppendUtf8 probably need the same switch. Tests should cover these cases: a valid pair, a lone high or low surrogate, a high surrogate as the last unit, and both byte orders.